The repository ships a JSON schema under tools/quiz.schema.json that editors use to check quiz sources. Nothing ties that schema to the quiz reader, so the two can drift. A field could be described in the schema but refused by the reader as an unknown field, and authors would see editor completions that then fail the check. We want a test that reads the schema from the source tree and fails when any top-level or per-question property it describes is one the reader does not accept.

The quiz JSON tests already cover round-tripping written text, and `Problems` returns the reader's complaints as strings. For a field the reader doesn't take, the string has the form "q.json: <path>: unknown field", where the path is something like "questions[0].hint". The schema is a separate hand-maintained file, so the best way to catch drift is to load it at test time using `BRELO_SOURCE_DIR`. Copying its field list into the test would not catch anything, because the copy would drift too. The build probably needs to define that macro for the test target and make nlohmann/json available. I still need to check both of those.

For each top-level property, I build a minimal valid source with a title and one question holding answer1. If the property isn't already in the source, I set it to 0, then assert that no unknown-field problem names it. A value of 0 will often be the wrong type, but that doesn't matter. A type complaint is a different message, and I only care whether the reader recognises the key. I do the same for each property under `$defs.question.properties`, setting it on questions[0] and looking for the "questions[0].<key>" path.

To keep the test from passing vacuously, I also pin down a few things. The `required` array must be exactly title and questions. The properties must number at least 11 and the question properties at least 8, so an empty or misplaced schema fails. Finally, a question with a made-up "hint" field must be reported as unknown. That last check proves the helper's message format really matches the reader's; if it didn't, every check above would silently pass.